The self-update does the file swap and the restart as one step, so a platform whose package is an installer that closes the program cannot fit. A failed restart after a good swap also cannot be told apart from a failed swap. The install and the restart should be separate steps. A restart failure should reach the page as an ordinary update error, and the log should say the new version is installed.

Today the header declares a single `instalar_e_recomecar(pacote, executavel, argumentos)`. On Linux it does the chmod, the rename and the directory sync, and then execs with the same arguments. The caller passes `executavel_atual()` inside the lambda, which means it reads it after the package has already arrived. I am splitting this into `instalar_pacote(pacote, executavel)`, which returns after the sync (or never returns, where the package is an installer that closes the program), and `recomecar(executavel, argumentos)`, which only returns on error. The updater then gets a separate `recomecar` means next to `instalar`. It can log the "instalada; reabrindo o app" line between the two steps, and it can send a restart failure down the same error path as the others.

The executable path now has to be read once, before the swap. After the rename, the process link points at the deleted file. The tests need a fake `recomecar` that counts calls and can fail. They should pin down three things: exactly one restart after a good install, the info log line, and that a restart failure ends in "atualizacao-erro" with `instalando()` false.